Mat4RotateX, Mat4RotateY and Mat4RotateZ each repeat the same per-row loop, differing only in which two columns they mix and in sign placement. Three copies invite a sign or index slip when any one is edited, and the Y rotation's opposite handedness is easy to misread. I want the three functions to share one implementation while returning exactly the same matrices as today, with the Y convention stated plainly.

Each function computes c and s from MathCos and MathSin, then walks the four rows of m->m. On each row it takes two column values and writes back a rotated pair. X mixes columns 1 and 2 as (c y − s z, s y + c z). Z mixes columns 0 and 1 the same way. Y looks different: x becomes c x + s z and z becomes c z − s x. The loop structure is identical in all three. I plan one static helper that takes the matrix, a column pair (u, v) and the angle, and applies (c u − s v, s u + c v) on every row. X becomes the pair (1, 2) and Z the pair (0, 1).

Y is the one to get right. Rather than add a sign flag or negate the angle, I pass the pair as (2, 0). That gives z' = c z − s x and x' = s z + c x, which is exactly the current formula. It keeps the helper free of special cases, and a short comment at the call will spell out the expanded form so nobody "fixes" the order. Both inputs are read before either is written, as now, so the in-place update stays correct. Each function still returns m, so callers are unaffected. A test should pin each rotation to known values, for example a quarter turn applied to the identity, with the signs of the Y entries checked in particular. It should also confirm that rows 0 to 3 are all transformed, including the translation row.